Converting an RTF document to UTF-8 goes wrong for EBCDIC code pages such as 500 or 37. In those pages, bytes above 0x7F stand for ASCII characters like braces, letters and backslashes. Today these characters are written into the output as raw RTF, so a decoded byte can open a group or start a control word and change the document's structure. Characters read from any code page must stay plain text.

When a run of code-page bytes ends, SCharacterDecoder decodes it through the page into UTF-8 and replaces the original tokens with that result. This assumes a decoded character is never ASCII, which holds for Windows pages. Under EBCDIC, though, \'c0 decodes to "{", \'e0 to "\", and \'c1 to "A". Written out bare after "\b", these become structure, or letters that run on into the control word. Characters that come from "\uN" already get the same treatment. I will route the run's characters through a small helper that rewrites every ASCII byte as "\'hh" using HexEscape and drops NUL. When nothing in the run is ASCII, the string is returned unchanged, so the common case costs nothing. Only the text written out changes: AppendUtf8 still receives the raw characters.

The header comment for ToUnicode needs to say that ASCII from a code page is escaped too. ConverterName also has to pad page numbers to three digits, "CP037", so that page 37 can be opened at all. The tests should check that "\ansicpg500\b\'c0\'c1\'e0" comes out as "\'7b\'41\'5c", and that reading page 37 gives "A{".